The reader's event handlers and main-window widgets still carry generic designer names: Command1_Click through Command8_Click, Picture4 and Picture5, VScroll1 and VScroll2, plus Form1 and its Label5, RichTextBox1, Frame1 and so on. Nobody can tell from these names which button opens which level, which arrow scrolls which way, or which bar sets speed and which sets position. The handlers and widgets should get names that say what they are, such as the introduction and level buttons, the up and down arrows, and the speed and position bars. Behaviour must stay exactly the same.

Right now the shell's wiring code connects level button 0 to Command1_Click, button 1 to Command2_Click, and so on up to Command8_Click. Each of those calls openLevel with a level one lower than the digit in its name. Button 0 is the introduction and the rest are levels 1 to 7. The reading controls have the same problem. Picture4 is the up arrow and Picture5 is the down arrow, and each has mouse-down, mouse-up and click handlers. VScroll1 is the speed bar and VScroll2 is the position bar. The header only explains this in trailing comments. The numbers mean nothing, and the off-by-one between Command2 and level 1 invites mistakes.

I'll name the handlers after what they mean. The level buttons become onIntroductionButtonClicked, then onLevel1ButtonClicked through onLevel7ButtonClicked, so each name matches the level passed to openLevel. The arrow handlers become Pressed, Released and Clicked for mouseDown, mouseUp and clicked. The bar handlers become onSpeedBarChanged and onPositionBarChanged.

The window type gets the same treatment, renamed from Form1 to MainWindow and held as p.window instead of p.form. Its members get role names, for example upArrow, downArrow, speedBar, positionBar, readingPane, torchPanel, viewport, journalFrame, documentViewer and progressMarkLabel. A table of pointers indexed by level would also be possible, but it would hide the introduction's special role, and the existing handlers array already covers the wiring. So plain renames are enough.

This is a rename only, so every use has to move with it. That includes the reader header's declarations and the comment on ScrollBack that mentions the old mouse-down name. It also includes the level-opening and scrolling sources, this wiring file, and the window class with its member declarations and levelButton. Everything still needs a search for leftover form. and Picture/VScroll/Command references. The array order must keep handler index equal to button index. The up-arrow and down-arrow signal pairings, and the image names used on press and release, must stay as they are. A test should click each level button and check that LevelShown matches the button index. It should also check that pressing and releasing each arrow swaps its picture, and that changing the position bar still moves the pane.